When a CRL's issuer name matches several certificates in the chain and an earlier one fails to verify the list but a later one succeeds, the check reports success but leaves the earlier failure's OpenSSL errors queued. Those stale errors then confuse later steps. The error queue should be clean whether verification succeeds or fails.

Right now isCrlSignedByChainCertificate walks the chain and, for each certificate whose subject matches the CRL issuer, tries X509_CRL_verify with its public key. On the first success it returns true straight out of the loop. ERR_clear_error() runs only on the fall-through path that returns false. So if one candidate fails before another succeeds, the failure's reasons stay on the error queue, and whatever reads the queue next probably sees errors that have nothing to do with it. The comment before the clear already says those reasons are no concern of the next step, but the early return skips it.

I could add a second ERR_clear_error() before the early return. I prefer one exit instead: a signedByChain flag that also stops the loop, so the clear always runs and the result is returned once. If the first candidate succeeds, the clear probably has nothing to remove, so it does no harm. A test should build a chain with two certificates of the same subject, the first with the wrong key and the second with the signing key. It should check that the call returns true and that ERR_peek_error() reports nothing afterward. It should also check that a CRL no candidate verifies still returns false with an empty queue.